When an assertion fails partway through the recorder threading test, the test returns early while its feeder thread is still running and never joined. That crashes or hangs the run instead of reporting the failure cleanly. Failed assertions should end the test cleanly.

Today the test in RecorderThreading spawns a plain std::thread that keeps calling FeedCounting until an atomic done flag goes true. The flag is set and the thread joined only at the bottom of the test. If a fatal assertion in the rounds returns early, the std::thread destructor runs on a joinable thread and std::terminate fires. The failure report is lost. Wrapping the join in a hand-written guard would work, but std::jthread already does this: its destructor requests a stop and joins.

So I switch to std::jthread taking a std::stop_token. The loop checks stop_requested() in place of the flag, and the explicit teardown becomes request_stop() then join(), which keeps the final expectation on told.texts after the thread is done. The analysis threading test has the same shape and gets the same treatment. It also gets a deadline so a stalled producer fails instead of spinning forever. A check worth making is that an injected failure mid-loop ends with a reported failure rather than an abort.